Opening a window or starting the program currently asks the X server whether MIT-SHM works, even if nothing ever draws or reads enough to need it. The presenter and the screen reader each ask up front. I want the question asked only when shared memory is about to be used, so a plain start-up costs no extra round trip and the first paint is not held up by it.

Right now the Presenter constructor calls ShmUsable(display) and stores the answer in shm_. ImageFor then uses a shared image for every put when that flag is true, and falls back to plain images when it is false. The only exception is that it clears shm_ if the server will not attach a segment. X11Screen does the same probe in its constructor. I'll turn shm_ into a std::optional<bool> in both classes and have a small ShmWorks() helper fill it on first use, so the two classes behave alike.

In ImageFor I also want a window's very first put to skip the probe and go through the plain XImage path. A window that is shown once never causes the query. When a later put does get a shared image, I reset image.plain so the window doesn't keep two buffers. The existing fallback that sets shm_ to false after a failed attach still holds, and the plain path probably rebuilds its image when it is missing; I should confirm that. A test should check three things. Construction makes no probe. The first put uses a plain image and the second triggers exactly one probe. After an attach failure, all later puts stay plain.